The catalogue's shared state is one flat struct. In it, the body colours, the selected model and its dictionaries, the list positions, the loading flag and per-model facts such as the wheel scale sit next to the game-wide catalogue data: the IDE tables, the generic wheels, the vehicle dictionary and the game kind. Code that only needs to know what is selected cannot tell these two kinds of data apart. The state should be split into a catalogue part and a selection part. The scene tests should follow that split and keep passing unchanged in behaviour.

Today the scene tests write straight into fields of the flat state: `primary_colour`, `secondary_colour`, `third_colour`, `has_vehicle_txd` and `model_loading`. The renderer reads the same kind of flat fields. `split_colour` takes the three key colours from the state, `glDrawmodel` returns early on `model_loading`, and `drawframe` scales wheels by `wheel_scale` unless `has_vehicle_txd` is set. The reload code likewise fills `box_cars` and the other lists on the same object. So the game-wide data and the per-selection data share one namespace.

The state type becomes `CatalogueState`, with a `catalogue` member and a `selection` member. Inside `selection` there are `colours` (primary, secondary, third) and `facts` (`is_heli`, `wheel_scale`). The renderer and the reload code move to those paths. Because of that, these tests must use the new paths for what they set. The colours and `model_loading` belong under `selection`, and `has_vehicle_txd` belongs under `catalogue`, since it comes from the game's dictionary and not from the chosen model. I could leave forwarding accessors on the old names, but that would keep the blurred boundary alive. Renaming at each call site is cleaner, and every site gets checked once.

The tests' meaning must stay identical. The colour-key test still expects the three key colours to be replaced by the car's colours. The almost-opaque key must still keep its own colour, because `split_colour` still requires alpha 255 for the primary key. The own-wheel test still depends on the vehicle-dictionary flag suppressing the generic wheel scale. The loading test must still see nothing drawn and must still see the triangle count left untouched. Other test files, such as the model-view tests, need the same renaming.